Descendants of the string grid can only move, remove or restore rows one at a time through DeleteRow and InsertRow. For work on many rows, such as sorting, filtering or undoing a removal, that means one pass and one size change per row. We want a protected way to take many rows out with their cells and heights and put them back, in one pass each. The current cell must stay on the right row.

TStringGrid already exposes CellStore() for work on many rows, but the store and the grid's line geometry only stay in step through single-row DeleteRow and InsertRow. Those shift the current cell, anchor and top row one row at a time. I am adding a protected TakeRows and PutRows to the grid. Each one pairs the store's new one-pass TakeRows or PutRows with TCustomGrid's RemoveRowLines or InsertRowLines, so there is one SizeChanged per batch. TakeRows validates every index with CheckGridIndex before it touches anything. RemoveRowLines can still throw when no row would remain, so I catch that, put the taken rows back into the store and rethrow. PutRows checks the indexes against the row count after the insert, and raises GridIndexError if the heights don't match the positions in number.

The test round-trips three cases through TakeRows and PutRows. In the first the current row survives the take. In the second the current row is taken and moves to the next row. In the third the last rows are taken and the current row moves to the new last row. Afterwards every row's text and height must be back. The test also checks that taking all eight rows throws and leaves the grid unchanged.